Reading a file while another program rewrites it in place can return a mix of two versions today: the start of the new text followed by the rest of the old, or the other way round. Callers then act on content that was never in the file. A read should give one version whole, or fail with a message that names the file, says it was being written every time it was read, and asks to try again once it is saved. This must hold whether the writer keeps the file open or reopens it for each version.

`readFileBytes` opens the path and reads up to the caller's limit. Nothing stops a writer that calls `pwrite` at offset 0 between two of its reads. Overwriting in place keeps the same inode and often the same size. So a check that only compares size, or a stat taken before and after, can miss the change, and mtime resolution can be too coarse to catch it. Rename-based saves are not the problem, because the open descriptor keeps the old inode. The risk is editors and tools that write into the existing file.

The outcome I want is all-or-nothing. I will probably retry for a short time and refuse if every attempt finds the file being written. A writer that keeps the file open is the hard case. It never lets go, so every read should wait about 0.1 s and then be refused with the exact message "Cannot read "<path>": it was being written every time it was read; try again once it is saved". A writer that opens and closes the file for each version leaves gaps, and reads that fall in those gaps should succeed. The `IfMissing::ReadEmpty` behaviour and the existing failure messages must stay as they are.

The test runs a writer thread that alternates two 20000-byte versions, all 'a' then all 'b', over the same file. It runs once with the descriptor held and once reopened per write. The main thread reads repeatedly and counts reads that match neither version, and that count must be zero. Any refusal must carry the exact message. Because the held-open case costs about 0.1 s per read, I use 20 reads there against 200 in the other case, to keep the test fast. The failure output reports how many reads were refused, so a mixed read can be judged against the refusal rate. The writer is stopped with an atomic flag and joined before the scratch folder goes away.